The game server replays each reported piece using the client process's rules in force (Settings.rules) instead of the room's own game set. A server running in its own process cannot see those rules. When a room's set differs from what the client holds, inventories and specials diverge and acknowledgements mismatch. Answers should follow the room's game set, with a fresh default set when the room has none.

Today Acknowledge feeds Settings.rules into AddToInventory and AddSpecials after it counts full rows. That is the global client-side rules object. It only happened to work because tests set it directly, and a server in another process would replay by whatever it holds. I want each ServerOwnGame to carry its own tgamerules. I also want a helper that turns a room's compressed game set into rules. It loads a TGameSet from the compressed string, resets it if the load fails, and converts it with RulesFromGameSet. An empty string skips loading and gives a fresh set's rules, which is also the member's default. A new game should keep the rules.

Keeping the rules per game, rather than swapping the global, lets the server and the client disagree, and that disagreement is the realistic case. The scripted room then has to push the room's rules into each session when a member joins, when the operator changes the set, and at game start. The zrgameset.h and zrroomrules.h includes replace zrgame.h here, and the header probably needs zrgame.h for tgamerules. Tests should send a room set, let the client hold different rules, and check that every piece is still acknowledged and matches.